When a window is maximised, restored, or snapped and tiled by the window manager, the back buffer keeps its old size. The picture is then shown as a stretched copy until the user drags the border. A menu that is open during a resize can also be lost, because frames restart as if nothing were paused. On a display scaled to 2x, the windowed back buffer counts window-system pixels, so the picture is scaled up. The back buffer should always match the client area in device pixels, whatever changes the window's size or screen.

Today the back buffer is fitted to the client area in one place only: the WM_EXITSIZEMOVE row. When the window is active and windowed, that row takes the window and client rectangles again. If the client size has changed and a device exists, it writes the new width and height into presentParameters and calls resetDevice. The size message only toggles `active` between minimised and not. A maximise, a restore, or a snap by the window manager sends no size/move gesture, so the device keeps its old back buffer and the picture is stretched. The row also sets `ready = 1` unconditionally after the reset. That is wrong whenever something else still holds frames paused.

The fix is one routine that both places call, fitBackBufferToClient, with a flag that says whether it runs at the end of a gesture. The size message calls it when the window is not minimised, but not while a gesture is underway: during a drag the size changes continuously, and resetting the device on every step is wasteful, so the size settles only at WM_EXITSIZEMOVE. To know whether a gesture is underway I need a `sizeMoveUnderway` member. WM_ENTERSIZEMOVE sets it and WM_EXITSIZEMOVE clears it. That means WM_ENTERMENULOOP must stop falling through into the WM_ENTERSIZEMOVE case. A menu loop still suspends frames, but it is not a size gesture.

There is a reason the rectangles are taken differently in the two cases. After a gesture I always retake them, because a pure move matters too. After a plain size message I only retake them when the client size has actually changed. Leaving full screen, the window manager may move the window on the way, and I must not overwrite the windowRect that a return from full screen restores. For the same reason, switchScreenMode should capture the current rectangles just before it leaves windowed mode, so a placement the window manager made without a gesture still counts.

The comparison that decides the reset is made in device pixels. The width and height go through a new toDevicePixels, which scales by the window's DPI over 96 and uses the raw length when the DPI is reported as 0. They are then checked against presentParameters.BackBufferWidth and BackBufferHeight, not against the old client rectangle. This catches a gesture that carries the window to a screen of another scale, where the client size in window pixels can stay the same while the device pixels change. bringUpDevice and the windowed branch of switchScreenMode must use the same conversion, or the first buffer will disagree with later ones. The platform layer needs a getDpiForWindow. Mouse look in the orrery should probably count device pixels as well, so the turn rate does not depend on scale.

Several edge cases decide the early returns. The routine does nothing when the window is not active or not windowed. Without a device it only records the rectangles, because the next device is made at the new size anyway. Around the reset I save `ready`, clear it, and put back the saved value only on success, so an open menu stays paused. On failure, both callers report errorResetFailed as fatal and return 0, as the old WM_EXITSIZEMOVE path did. The run loop should poll only when it is both active and ready, so a paused loop waits for messages instead of spinning.

Tests should pin down these behaviours. A maximise with no gesture resets the device to the client size in device pixels. Size messages inside a gesture cause no reset, and the exit does. A pure move at the same scale causes no reset. A move to a 2x screen does. A reset while a menu loop is open leaves `ready` at 0. A move the window manager makes while leaving full screen does not replace the restored windowRect.